Language lookup (finding each word's dictionary from the document's language marks) takes a noticeable share of a spell-check run on marked documents. Every word pays for it again even when nothing has changed from the previous word. The benchmark that measures this also overstates the cost, because its lookup timing includes reading each document's text and marks again. The lookup should cost close to nothing for runs of words in the same marked stretch and script. Its verdicts must stay exactly the same. The benchmark should time the lookup alone and record what it finds.

Today the benchmark's timed loop calls word::ReadDocumentText and word::ReadDocumentMarks for every document and then builds a word::LanguageLookup. So the lookup figure includes reading that the run gets from its document cache, and an existing comment admits this overstates it. In the lookup itself, every word asks the dictionaries for its span's language, which costs a lock and a hash. Separately, whenever TextMarks::intern sees a mark that differs from the last one, it builds a text key by joining noProof, complexScript and the three language tags, only to find the mark's number.

I make the lookup remember its verdict while words stay in one span and one kind of script. That needs the script judgement exposed, so I turn the private scriptKindOf into a public TextMark::Script with TextMark::scriptOf. appliedTo gains an overload that takes a Script, so the lookup judges each word's script once. A cache of language tag to dictionary inside the dictionaries would still take the lock on every word, so I key on span and script instead. For interning, I give TextMark a qHash over every field and key m_numbers by the mark itself. I still need to check that qHash covers the same fields operator== compares.

In the benchmark, I read all texts and marks before starting the timer and drop the stale comment. I also record the before and after measurements in the header, noting the busy machine. The bench front end has to follow openUrl now returning bool, which is probably an interface change elsewhere. A test should pin down several cases: unmarked text between spans, noProof spans, zxx, and a language with no dictionary repeated across separate spans. It should also cover marks that differ only in their Asian tag, and Hebrew and Latin words alternating inside one span with a complex-script language. A stale cached verdict would show up in exactly those cases.